The app code still names several types with a leftover "T" prefix: TViewerProcess, TWindowList, TProgramState, TFormShortCutState, TPlacementMonitor and similar. This is out of step with the project's naming for new code. These types should use plain names, with the same behaviour, so the codebase reads consistently.

TViewerProcess owns the settings, the hidden main form and the activation tracker. It also keeps a static current instance that callers reach through Current(). Its name, along with TWindowList, TProgramState, TPlacementMonitor and the form short-cut state, decision and action types, still carries the old T prefix, while nearby code such as widgets::Application does not. I want a pure rename: the class, its constructor, destructor, deleted copy operations and Current() take the new name, and the declaration order, clean-up order and g_current handling stay as they are. I am keeping TMainForm, TVantrelViewerSettings and TOneInstance as they are for now, to keep this step contained.

Every user has to follow in the same change: the implementation file, the main form's activation, caption and clipboard paths, the program state in viewer_program.cc, the benchmark main and the shell test fixture. The short-cut action's enumerator also drops the fsa prefix and becomes kLoadFromClipboard. Nothing about runtime behaviour changes, so the existing shell tests compiling and passing is the check I need.